When a ROM sits in its build tree, the exported trade table gives no hint of where that tree keeps the table or each trade. Anyone reading the JSON has to go and find the assembly source by hand. The export should record where the ROM's build tree holds the table and each trade's row whenever such a tree is found. When there is no tree, the output should stay as it is today, and callers that pass nothing should keep working unchanged.

Today exportJson reads the trade table and refuses it if any reading runs past the end of a cut file. It then hands the table to tableJson. exportText, writeExport and exportTable all go through exportJson and take only the ROM, the file system and, for writeExport and exportTable, where to write. So nothing about the source tree reaches the JSON. The export command already opens the ROM, and openTradeSource can find the tree, the trade file and each record's line. The missing piece is a way to carry those places down into the JSON. I'll thread an optional const SourcePlaces pointer through all three public entry points and exportJson into tableJson. I'm making it a pointer that defaults to nullptr in the header, not a required argument, so existing callers and tests compile unchanged. A null pointer then simply means the tree part is left out.

The command builds the places from openTradeSource. I'm changing that to return a Result so a real failure to look for the tree becomes an error, while a missing or out-of-step tree becomes a null pointer. That takes findBuildTree reporting status failures and compareWithRom returning a Result. The SourcePlaces type and tableJson's handling of it live in trade_json and still need checking. Tests should pin down three things: the export is byte-for-byte the same when no source is given, the places appear when they are given, and a refused table still writes nothing to the stream.